The unicast UDP transport tests repeat the same scripted RTSP server exchange (DESCRIBE, SETUP, PLAY) and the same wait-then-receive steps on the loopback UDP sockets. They also keep a private wait limit instead of the bound the rest of the suite uses. The copies have already drifted: one test checks the URL each request names and the other does not. I want the repeated steps written once, every test on the suite's common wait bound, and the test that trusts the answer's source checking request URLs as strictly as the host-name test.

Right now the file defines its own `kWaitMs` of 3000 and uses it in three places. It is the select timeout before reading the RTCP receiver report in `UnicastUdpFromAServerNamedByHostName`, the select timeout before reading the loopback probe in `UnicastUdpFromTheSourceTheAnswerNames`, and the `srv.WaitDone` limit in `RefusedUdpFailsTheAttempt`. The suite probably already has a shared `kWaitBoundMs` for this purpose. I'll use it and drop the local constant so a slow machine only needs one place adjusted. I still need to confirm that `kWaitBoundMs` is visible from this file through the shared test header. If it isn't, it has to be exposed there.

The receive pattern is copied verbatim: build a `CJXFdSet`, add the socket, assert `JXSelect` returns 1, then call `JXSocketRecvFrom`, sometimes with a `sockaddr_in` and length and sometimes with nulls. The small UDP peer class already owns `m_Socket` and has a `SendTo`, so the natural home for this is a const receive method beside it. It waits up to the common bound and returns either the datagram length or a negative error, and it fills in the sender only when asked. When no sender is wanted it must pass null for both the address and the length pointer, as the old report read did. I'll return `JX_ERR_TIMEOUT` when select does not report the socket ready. That relies on the error code being negative, which I should check, so that `ASSERT_GE(..., 32)` and `ASSERT_EQ(..., 1)` still fail on a timeout. The cost is that a timeout now shows up as a wrong value rather than a failed select assertion. That is acceptable because the value itself tells the story.

The second duplication is the server script. Both UDP play tests accept a connection, answer DESCRIBE with `kSdpVideoOnly`, answer SETUP on `/trackID=1` with session 7 and some transport string, answer PLAY with `Session: 7`, and drain. Apart from the URL checks, only the transport line differs. A helper in the anonymous namespace that takes the server, the URL the requests should name, and the transport keeps each test focused on what it actually varies.

Making that helper always check URLs changes `UnicastUdpFromTheSourceTheAnswerNames`. It previously expected DESCRIBE, SETUP and PLAY by method only. Now it expects `rtsp://127.0.0.1:<port>/cam`, the same URL plus `/trackID=1`, and the same base for PLAY. The client is opened with `rtspu://127.0.0.1...`, and the first test's comment says rtspu:// requests name rtsp://. So the stricter expectations should hold, and they pin that mapping for a numeric host as well as for `localhost`. The `url` variable in that test already has the right form, so the test only needs to pass it.

Other tests in the file may also wait on a select or build this same script. I'll sweep for any remaining `kWaitMs` use so the build doesn't break when the constant goes away. `RefusedUdpFailsTheAttempt` has its own script with `ExpectClosed`, so it keeps that script and only switches to the shared bound.

Nothing here changes client behaviour, so the tests should keep asserting exactly what they did before. The receiver report still has to be at least 32 bytes, start with `81 c9 00 07`, and name SSRC `11 22 33 44`. The probe must arrive as one byte from 127.0.0.3, or the test is skipped. The refused attempt must still finish within the bound with no script errors. The one deliberate tightening is the URL checks in the source test, and those should pass against the current client.